Two of the speech benchmark programs each keep their own copy of the code that reads the German fortunes text. Each copy has the same file path and the same trimming at a UTF-8 character boundary, and the two are identical apart from their names. They will drift the first time one is fixed or changed. The text source and the way it is cut should be defined once, so every benchmark reads exactly the same input.

This file defines `Source` and a `sourceText(maxBytes)` function. The function opens `/usr/share/games/fortunes/de/zitate` and reads up to maxBytes. It drops trailing continuation bytes (those matching 0x80 mask 0xC0), then drops one more byte if the last byte still has the high bit set, so the result never ends mid-character. It returns an empty array when the file is missing. The other benchmark carries the same code under the name `germanText`. The callers here are `repeatedText` (asking for 1 << 30 bytes), `wavRender` (100 KiB written to a temp file) and `wordEventError` (330 bytes, roughly twenty seconds of speech).

The shared bench helper header already holds `median` and `waitFor`, so I'm moving the function there as an inline `bench::germanText`, with the path as an inline constant and a comment naming the Debian package. The header then needs `QByteArray` and `QFile` includes. Both benchmarks drop their local copies and call `bench::germanText`. I'm keeping the behaviour byte-for-byte the same, including the empty result when the package is missing. That matters because callers depend on it: `wavRender` prints "n/a" when the write fails, and `repeatedText` stops looping on an empty source. Other benchmarks may still hold their own copies, which is worth a quick search. A small check would be that the helper's output never ends in a partial UTF-8 sequence, and that it returns empty when the file is absent.